The fields playback test waits until the recorded pictures come within a few frames of the end of the whole title. That ties it to the length of the progressive section and to how the player behaves near the end of a title. I want the test to watch a fixed, short stretch of progressive playback after the interlaced part and judge only that stretch. It should also demand a somewhat higher minimum count of progressive picture steps.

Today SetUpTestSuite reads interlaced_seconds and progressive_seconds from the authored disc metadata and computes titleEnd90k. It then waits, with a 20000 timeout, until the last recorded picture's titleTime90k reaches titleEnd90k minus three kFrame90k. Every picture recorded up to that point is kept. So the run time grows with the progressive length, and the wait probably depends on the final frames near the title end actually being shown. The number of progressive steps is also not bounded. The progressive assertion only asks for 15 steps.

I will replace titleEnd90k with watchedEnd90k, set to interlacedEnd90k plus one second (90000 ticks). The wait condition becomes reaching that mark, and I will drop any picture whose titleTime90k is past it with std::erase_if, so the sample is the same window on every run. The progressive duration in the metadata is then no longer read. This assumes the progressive section lasts at least one second, which I should confirm against the authored metadata. Since the window is now fixed, I can raise the floor on steps[1] from 15 to 20. The 90% exact-period checks for both kinds of frame stay as they are. The test should pin down that interlaced frames produce one picture per field and that progressive frames produce one picture each, over this bounded window.